Every command checks its command-line parse the same way: print its help and exit 0 on --help, or report a usage error and exit on a refused word. That code is copied by hand into each command. I want one shared answer, so every command behaves identically now and any new command gets the same behaviour.

Today runKoyomi, runTerms and the other run functions each call parseCommandLine with a local error string, then switch on the Parsed result. On Help they write commandHelp(line) to std::cout and return 0. On Bad they return usageError(error). On Ok they go on. I plan to move that switch into the options code next to parseCommandLine. It will return std::optional<int>: an exit status when the command is finished, nothing when it should carry on with positional. Each caller then shrinks to a single if that returns *status. I am keeping parseCommandLine and its Parsed result unchanged, because other code may still rely on them.

One subtlety is that help returns 0. The caller must test whether the optional is engaged, not whether it is nonzero, or --help would fall through into the command. The new helper declares its own error string. That probably leaves the callers' error locals unused in places, so each one still needs a look. runBatch names its table differently, so I need to pass that name. Tests should pin down three cases: --help prints the help and exits 0, an unknown option gives usageError's status, and a good line fills positional and runs the command.